The routine that turns an RTF fragment into plain text looks through ordinary text 16 bytes at a time, and those 16-byte loads may run past the end of the fragment into whatever text follows it. Every caller therefore has to say how many bytes beyond the fragment's start are readable, and the Scan caller works that out from the whole text. The conversion should read only the bytes of the fragment it is given, with callers passing just the fragment, and its output must not change for any fragment length.

Right now PlainText takes a `readable` count next to the fragment. The SSE loop runs while `to < n && to + 16 <= readable`, so a 16-byte load may start a few bytes before the end of the fragment and pull in bytes that lie beyond it. After the loop, `to = std::min(to, n)` pulls the position back inside the fragment, and the scalar loop over `kPlainStops` finishes the run. The bytes past `n` are loaded but never used. When the fragment has been copied into `work`, `readable` is reset to `work.size()`. The one-argument wrapper and PieceUnit pass the fragment's own size. Only Scan passes more: `text.size() - pieceStart`.

That last call is the reason the parameter exists, and it is also the fragile part. It is correct only if `piece` really is a view into `text` that starts at `pieceStart`, and every future caller would have to keep that promise. A wrong value means reads outside the memory the caller owns, and that is hard to see in review. The speed it buys is small: at most one partial chunk per run of ordinary text is left to the scalar loop instead of the vector loop.

So I drop the parameter. The vector loop becomes `to + 16 <= n`, which keeps every load inside `data[0..n)`. Because `to` can no longer pass `n`, the `std::min` clamp goes away, and so does the `readable = work.size()` line in the copy path. I considered keeping the parameter and just checking it more carefully in Scan. That would keep the same hidden contract across callers for little gain. Padding the buffer would force a copy in the common case where no copy is needed now. The plain bound on `n` is the simplest option, and the scalar tail already handles any remainder.

Edge cases. If fewer than 16 bytes remain from `to`, including a fragment shorter than 16, the vector loop never runs and the scalar loop does all the work. A fragment whose length is an exact multiple of 16 from `from` now runs every chunk through the vector path. A stop character in the last partial chunk is found by the scalar loop, as it is already for fragments at the very end of the text. I expect the output to stay byte-for-byte the same, since the old extra bytes never affected where a run ended. I also need to update the three call sites (the wrapper, PieceUnit, Scan), and I should check the declaration and any other callers elsewhere in the project, which probably exist.

A test should compare PlainText output against a plain scalar reference for fragments of length 0, 15, 16, 17 and 31. It should place backslashes, brackets, 'l' and '*' in the last few bytes, and use fragments cut from inside a larger buffer whose following bytes hold stop characters, so any read past the end would show up. Running it under an address sanitizer, with a fragment at the very end of its allocation, would confirm that no load goes past `n`.